Today the Simulation dialog can only be opened for the whole definition, and it starts from a commented-out ramp over everything. I want to right-click a cell in the view and get a Simulation entry. It should open the dialog with a ready ramp rule for the value under the pointer, so that one value can be made to move quickly.

The view in CVantorView has no context menu, and CVantorDoc::editSimulation only takes a parent widget. So the dialog cannot tell which cell the user meant. I handle contextMenuEvent in the view. It takes the element with indexAt, using the event position plus scrollPosition so that a scrolled view maps correctly. It builds a QMenu with one action labelled from vantorres::kSimulation. When that action is picked, it calls doc()->editSimulation(this, index). editSimulation gets a defaulted index parameter, so existing callers keep the old behaviour. The dialog then builds its starting rule for that value.

Edge cases: indexAt may return something negative when the click misses every cell. The dialog treats a negative index the same as the whole-definition path, so that should be fine. A multi-register format has to snap to the start of the value, and the dialog's Example handles that. The test right-clicks element 3 in the float format and confirms the menu action. It should check that the dialog text is "3:4:102-103:ramp:0:100:10000" and that accepting stores it.